The JPEG decoder can spin forever if libjpeg ever stops handing back scanlines. The row-reading loop just keeps asking, so the open never finishes. It should give up and report the file as corrupt. Separately, JPEGs with 12-bit samples are currently reported as corrupt, which misleads users. They should get the "unsupported" message, because the file is valid and we simply don't handle that precision.

Today ReadRows loops while output_scanline is below output_height and calls jpeg_read_scanlines each time. Outside the CMYK conversion, it never looks at whether any rows came back. If a call returns 0, output_scanline doesn't move and the loop spins indefinitely. For CMYK the code converts only when read == 1, so a zero read is silently skipped and retried. A memory source shouldn't suspend, but if libjpeg stalls for any reason I'd rather fail than hang. So I'm making ReadRows return bool: false as soon as a read returns 0, true once all rows are in. RunDecode then sets job->refusal to kCorrupt and returns false before jpeg_finish_decompress, the same way the earlier failure paths already bail. With zero reads handled up front, the CMYK branch can convert unconditionally, because its count is always 1 and a nonzero read means that one row arrived. I'm not adding a retry count: with a memory source, more calls won't produce data that isn't there.

For precision, MessageFor maps libjpeg error codes to our messages, and everything except out-of-memory and too-large falls through to kCorrupt. JERR_BAD_PRECISION is what libjpeg raises for 12-bit samples, so I'm mapping it to kUnsupported. Tests should check that a 12-bit JPEG fixture produces the unsupported message rather than the corrupt one. They should also confirm that baseline and CMYK JPEGs still decode with correct pixels, since the CMYK conversion condition is changing.